The updater engine takes its run settings from several places: build-time constants, a second constructor for package keys, and a pile of setters for timeouts, bounds and reply keys. Every caller, including benchmarks and tests, should hand the engine one settings value built in one place, from the build constants and the process environment, so the configuration is explicit and consistent.

This benchmark now builds the engine with the three-argument constructor, passing an empty QStringList so the package needs no signature. It is unsigned because the benchmark's package is generated. That constructor is going away in favour of one that takes the installation, a RunSettings and the prompter, in that order. So here I get the settings from Startup::settingsOf over QProcessEnvironment::systemEnvironment(), which also fills in the proxies. Then I clear packageKeys, which keeps the old meaning of "empty: no signature needed" while everything else stays the build's own. For that I need the QProcessEnvironment include.

The download benchmark, the large-download test and the other callers need the same change. The ones that passed no keys simply take the full settings. A test should confirm that the engine, built from settings with empty packageKeys, still accepts an unsigned package, and that the download timing still comes through via downloadFinished.